In the data-fusion wizard, moving to page 3 does not scan the linked data of the chosen persons. The events, places and other records of the source that belong to those persons never get flagged, and the page-3 lists do not show what the merge would carry over. Entering page 3 should run this scan, show its progress in the progress frame, and then fill the page-3 lists. When the person choice has not changed since the last scan, entering page 3 should only repaint.

Right now the header of Auswahl declares Seite3_Listen_aufbauen, which builds grids 3 to 10 from the records a scan has marked, as that scan's last stage. Nothing runs the scan itself when page 3 is entered. Each area of the form has its own translation unit and its own connecting method called from the constructor, so I am giving the scan the same shape. It gets a new unit, auswahl_datenermittlung.cpp, named in the header comment. It also gets Datenermittlung_verbinden, which reacts to entering page 3 and goes next to Bearbeitung_verbinden in the constructor. Verknuepfte_Daten_ermitteln drives the scan with its progress shown and ends by building the page-3 lists. Quellen_Daten_ermitteln follows the general links of a source record for a given kind letter and Counter, and the per-table passes call it.

To avoid needless rescans I rely on Daten_geaendert, a member that seems to be set when the person choice changes. If it is false, entering page 3 only repaints. That is why the existing screenshot test now clears it before switching pages, so its hand-set markers are not overwritten. The new tests pin down a few things. The progress frame is visible at 40 % with the caption "40%" and is hidden once the scan is done. Grid 3 gets rows, and so does the similar grid for the chosen event. Across a full run, with twelve persons chosen, 14 events and 9 places end up carrying both Druck and Marker in the source. The 14 leaves out the event linked the old way ("D"), and the 9 includes the parents of the places.